The X11 backend decodes UTF-8 by hand in several places, and each copy has its own idea of what counts as broken input. The ICCCM STRING check in Latin1String is one of these copies, with its own two-byte special case for C2 and C3. It should accept and reject exactly what the project's shared UTF-8 reading accepts and rejects. The rule it enforces must not change: only Latin-1 graphic characters, tab and newline pass, and anything else, ill-formed UTF-8 included, is refused.

Latin1String walks the bytes itself. ASCII passes straight through. Any byte at 0x80 or above must be C2 or C3, followed by a byte whose top bits are 10, and the pair is folded into one value. Everything else fails. After that it checks that the value is graphic, meaning at least a space and below DEL, or above 0x9f, or else a tab or newline. The code is correct, but it is another private decoder. The project is moving such code onto one codec in base/utf8.h, which also drives the cp1252 conversions and the X11 Latin-1 selection code. If this function keeps its own reading, it can quietly disagree with the rest about what is well-formed.

I'll loop with text::DecodeUtf8Char, advancing by c.length. I fail when the character is not wellFormed or its code point is above 0xff, then keep the existing graphic test on the code point. I considered ForEachCodePoint, but its callback has no clean way to stop early. I also can't use the kReplace mode, because that would turn a bad stretch into U+FFFD, and STRING must reject it outright. Working with char32_t constants keeps the comparisons in one type.

Edge cases are a lone C2 at the end of the text, C2 followed by a non-continuation byte, overlong C0/C1 forms, and three-byte sequences. All of these must still return false. The "Latin-1 or nothing" test now lives in kLastLatin1 rather than in the lead-byte check. A test should pin that "é\tA" gives its Latin-1 bytes, that U+0085 and DEL are rejected, that U+00A0 is accepted, and that truncated and overlong input fails.